Object ids are now reused once they are released. Today the per-element object mapping is never cleared when an element's id is given back. A new element that later receives the same id would then inherit a stale object, and its reverse lookup would be wrong. The old mapping has to be forgotten when the id is released.

This file keeps two maps in Ids(): byElem from element handle to object and byObj from object back to element. ObjectForElement fills both, and nothing ever removes entries. That was fine while counters only went up. Now the store keeps released runs and NewObjectId hands them out again once fresh counters run out. After that, a reused element id would find its predecessor's object in byElem. That object's byObj entry would still point at the element.

I'll add ForgetElementObject(elem) and declare it in model_internal.h next to the table and text-run forgetters, so the release path can call all three together. It has to drop both directions: look up byElem, erase byObj[it->second], then erase the byElem entry. I skip quietly when the maps are empty or the element was never mapped, because most released elements probably never got an object. Who calls this when an id is given back still needs checking. A test should release an element that has an object, make a new element that gets the same counter, and check that it gets a fresh object and that ElementForObject on the old object no longer returns the new element.